The ANSI upper-casing helper sits inside the store layer, so any code that only needs case conversion has to depend on store. I want case conversion in a general text module and the store headers cleaned up to match, without changing how case-insensitive row lookup behaves.

When ignoreCase is set, LocateRow upper-cases the searched value through the store-level AnsiUpper before it scans the rows. The early return for a closed query, or for a prefix search with an empty value, runs before that and does not change. I plan to give case conversion its own home in a text namespace, and to have store keep only a header for its comparison helpers. LocateRow will then call the text-level upper-case routine directly and include both headers. I could leave a thin forwarding AnsiUpper in store, but that would keep the layering I am trying to remove. So every file that currently includes store/AnsiUpper.h moves to the new store header.

I still need to check how each row's text is compared against wanted inside the loop. It has to apply the same case mapping, or case-insensitive matches will silently break. Tests should cover three things. First, a case-insensitive exact match and a prefix match still find the right row. Second, a case-sensitive search does not match differently cased text. Third, a prefix search with an empty value still returns false.